Today a link into a plug that a node's step writes is refused only when the cycle test finds a loop. So a link from another node's plug, written or not, into a written plug is accepted. That is wrong. The step writes that plug whatever feeds it, and through the storage the link shares, it overwrites the source node's value behind its back. Any link into a written plug should be refused, with one error line naming the plug as written by its node's step. Links from a written plug into another node's plug should still be allowed.

The connection test `WritesOfAComputeAreFollowedByTheCycleTest` spells out the current rule. The cycle test treats a step's writes as dependencies. A link into a written plug is refused only when the link's source is something the step reads or something that drives it. That covers a.k into a.v, a.d into a.v, and, up a chain, b.d into a.v once a.k feeds b.d. It also covers a link into the state plug w, which the step both reads and writes. Every one of these is reported as "the connection would close a cycle". Other links into a written plug are accepted, such as b.v into a.v.

The cause is that the check asks the wrong question. A step writes its plugs whatever their inputs. A link makes the destination share the source's storage, so the step really writes the source. Whether that forms a loop is beside the point. Another node's plug is being overwritten by a step that does not own it. The chain case and the state case are only the instances of this that happened to close a cycle. Every other instance got through.

I could keep stretching the cycle test to follow writes through shared storage into foreign nodes. That would leave a long-range rule to explain a fact that is purely local. The simpler fix is to refuse any link whose destination is written by its node's step, with its own message: "<plug> is written by its node's step". This check has to come before the cycle test. Some links, such as a.k into a.v, would fail both, and the user should be told the real reason. Links out of a written plug keep going through the cycle test unchanged. a.v into a.k still closes a cycle, and a.v into b.k is still allowed.

Several other tests change their expectations with this. In the smoke scene test, links into asynchtime, accum, fPrev and oldLength now report the written-plug reason. Links into f and centerResolution still report a cycle. In the component-link tests, the ring's center and strength get the new reason. I should probably also check whether stored links into written plugs, when a file is loaded, go through the same refusal, and whether the fix-up warns about them. That still needs a look.

In this file, the case table swaps its boolean for a reason string, null meaning the link is made. There are two named reasons, cycle and written. The written string's expected text has to match what `describe()` gives for plug v in this fixture. Two cases move from "a cycle" to "written": reads into a written plug, and what drives the step into a written plug. The case of another node's written plug into its own flips from made to refused. I add another node's ordinary plug into a written plug, which is also refused. The separate chain and state-plug checks at the end can go, because the general rule covers both.

The test should pin several things down. For each refusal, stderr is exactly one line, "Error: cannot connect <source> to <destination>: <reason>.", and the destination's input stays null. The allowed link, a written plug into another node's plug, produces no output, and the test disconnects it so the next case starts clean.